When a lookup run ends, the final box says only "Done." even if some codes could not be looked up. The user has no idea how many lookups failed or how to fix it. The end message should give the failed count and point to Lookup → Retry Failed Rows.

Today the run's final message box shows "Done." whenever the run is not stopped. In retryFailedRows_replacesThemInPlaceKeepingTheirTicks, the second of three codes fails, yet the window test expects that bare text. The user only learns of the failure by scanning the rows for "lookup failed". The run loop already gets an outcome for each code. I plan to count those outcomes over the run and build the end text from the counts, so the box says "Done." and then "1 of 3 lookups failed; Lookup → Retry Failed Rows asks again."

The edge cases are in what gets counted. A code that was never sent anywhere is not a failed lookup, so it should count toward neither number. When nothing failed, the message must stay exactly "Done." so the passing tests keep working. In this window test, I will update the expected run result to the two-line text with "1 of 3".